When the serial port cannot be opened, a multi-board run still tries every remaining board. Each one fails the same way and repeats the same port error. After the first failure, the remaining boards should be reported once as not tried, each with the port-failure exit code, and the run should stop.

Today `Session::boardFinished` appends the result and queues `next`, so every address in `m_options.addresses` gets its own `BoardJob`. Each job fails to open the port again and reports the same error. I need the job to tell the session that the port never opened. So `BoardJob::start` should set a `portUnopened` flag on its result, and the session should react to it. I won't have the session parse the failure text or the exit code. `PortFailed` alone may not mean the port was never opened, so a dedicated flag is clearer.

When the flag is set, `failUntried` fills in a result for every address after those already in `m_results`. Each result gets `PortFailed`, a short "not tried" message, and `untried` set, and is passed to `m_report.finished`. I still queue `next`. I expect it to find no addresses left, but that needs checking. The reports need to handle `untried`. The human report prints a short line. The JSON report keeps the error field but sends nothing to stderr, so the port message shows once. A test should cover three addresses on a bad port: one open attempt, one stderr message, and three results, with the last two marked untried.